The switch-stacking test and the lesson-views test each build their own table of the four battery lessons: which lessons have a third enlargement, and which view covers the drawing at each moment. Both also repeat the same steps to open a lesson and bring it to a moment. The two copies can drift apart. I want one shared definition of the lessons, their view rows, and how a row's lesson is reached, with both tests using it.

Right now switchTakesTheClickOverEveryView_data declares the "screen", "moment" and "view" columns itself. It loops over a local array of the four lessons (Volta has no third view; Daniell, Manganese and Lead do) and adds rows for the lit bulb (Image12), the flowing wire (Image6), the negative and positive enlargements (Image17, Image18), and Image8 where there is one. The test body fetches screen and moment, builds a Visit and calls reach. The lesson-views test has the same cell table and the same enlargement rows, but without the bulb and flowing rows. So the lesson facts are written twice and can drift.

I'll put a Lesson list in the test support code. Next to it goes a row builder whose flag limits the rows to the enlargements, plus a helper that does the QFETCH of screen and moment, opens the lesson and reaches the row's moment. Here the data function becomes a single call with the default of all views. The body keeps only its own QFETCH of view and gets its Visit from the helper. A shared builder is better than sharing only the lesson array, because the view mapping is duplicated as well. The row names change shape: the enlargement rows here now use 負極拡大 and 正極拡大 instead of "negative electrode" and "positive electrode", so anything that selects rows by name needs a look. The row count per lesson should stay four, or five with the third view, and the checks on showsOnScreen and the click over Image13 stay the same.